The "check for update" window believes whatever version text comes back from the update host. If that answer names a newer version, the window offers the update and, when accepted, starts the updater, which replaces the program. Nothing shows that the release team actually published that number. The check should count a newer version only when the version file carries a good signature by the release key. Any other answer should get the same "you have the latest version or no connection" message a failed check gets. The version file should also be read only up to a small size.

Today `startCheck` builds a `QNetworkRequest` for `m_versionFile` with the transfer timeout and `AlwaysNetwork` cache control, and issues it on `m_network`. It tracks the reply in `m_reply`. `checkFinished` turns the reply into text through `versionTextOf`, which gives an empty string for a network error or a status outside 200–299. Otherwise it returns everything `readAll` delivers. That text goes straight to `VersionCheck::isNewerVersion`. So the network error and the status code are the only filters, and the body has no bound on its length.

The wanted behaviour is that the version file must be vouched for by the release key before its number means anything. I will fetch the version file, then fetch its signature from the same URL with `ReleaseSignature::signatureSuffix` appended to the path. Then I check the pair against the key. The updater's progress window is getting the same kind of signature fetch for the package, through a shared `BoundedFetch`, so I use that here too instead of keeping a hand-rolled `QNetworkReply` path. It takes a size cap and a timeout and reports an outcome plus the body. I cap the version file at a new `VersionCheck::kMaxVersionFileSize` of 4096, since it holds one number, and the signature at `ReleaseSignature::kMaxSignatureFileSize`. I still need to look at whether `BoundedFetch` keeps the old `AlwaysNetwork` cache control. A cached answer would hide a release published since the last check.

The flow becomes a chain. `startCheck` fetches the version file. On `Received` it goes to `versionArrived`, which starts the signature fetch and captures the version bytes by value in the callback. On `Received`, `signatureArrived` checks the pair. Any other outcome at either step calls `checkFinished` with an empty string, which already leads to the no-update message. `checkFinished` now takes the version text instead of reading a reply, and it still calls `endBusy` first. A small helper, `signedByReleaseKey`, parses the key with `ReleaseSignature::parsePublicKey` and accepts only `Verdict::Valid`. A key that doesn't parse vouches for nothing, so that also gives the empty text. The window doesn't show why a signature failed; the user sees the same message as a lost connection.

Because both fetches go through one `m_fetch`, "is a check running" is simply `m_fetch->isRunning()`. I expose that as `isChecking`, which the tests already poll. `startCheck` returns early on it, and `done` calls `m_fetch->abort()` instead of disconnecting and deleting a reply by hand. I should confirm that `BoundedFetch` accepts a new `start` from inside its own completion callback. I should also confirm that `abort` suppresses the callback, so closing mid-check doesn't later pop a message.

Other things have to change with this. The constructor gains a `releaseKey` parameter. The header loses `m_network` and `m_reply` and gains `m_releaseKey`, `m_fetch` and the two new slots. `AppNavigator::openUpdateCheck` passes `VendorLinks::releaseKey` and takes the URL from `UpdateServer::versionFile()`. The `QNetworkReply` and `QNetworkRequest` includes go. One detail: `QUrl::setPath` keeps any query string, so the signature request differs from the version request only in its path.

The tests need a signer with a test key whose public half goes into the window. A properly signed newer version should start the updater. The server should see the version file requested first and the `.minisig` second. Same, older or unreadable versions, even when signed, should still show the message. A newer version with no signature, a signature over different text, or a signature by another key should show the no-update message and leave the updater unstarted. The cursor should be back to normal and `isChecking` false afterwards.